The string class defines its constructors, copy and move assignment, assignment from C text and its += operators inside the header. Every file that builds, copies or appends a Str therefore carries its own inline copy of that code, which makes the program bigger than it needs to be. These members should be compiled once and shared by every caller. Behaviour must stay exactly as it is: same copy, move, self-assignment and append semantics.

Today these members are written in the class body, so they are implicitly inline. The const char* constructor calls strlen and Assign. Move assignment frees the old buffer, takes the other string's pointer, size and capacity, then nulls the source. The += overloads forward to Append. The compiler is free to expand any of these at each call site, and a string type is used almost everywhere, so the repeated copies probably add up. I want only the declarations left in the header, with the bodies moved verbatim into the source file that already holds Resize and Append. Marking them noinline would be compiler-specific and still leaves the bodies in the header for every includer to parse. The destructor and the trivial accessors like c_str and data stay inline, since they are a single call or expression.

The bodies must stay word for word. The const char* constructor still treats a null pointer as length zero. Both assignments still guard against this equalling &other. The move constructor and move assignment still leave the source with a null buffer and zero size and capacity, so its c_str returns "". Tests should pin down copy, move, self-assignment and assignment from C text. They should also cover appending a string to itself, because Append documents that its text may point into the string itself.